flx-admin writes an audit entry for every command it runs, including commands that only read: listing groups or operators, showing things, checking pending items, or re-running init on a set-up root. Those rows bury the real changes in the trail. Only commands that change something should be recorded, as root, with the device and group they touched, marked ok or failed, and never with a session id. A registry from before groups and roles must also keep working: the first admin command upgrades it, and its existing tokens must still read every device, as viewers.

Right now auditCommand walks the parsed subcommand chain to build the command's words, then skips only one case: "audit" run without --retention-days. Everything else gets a row with who set to "root". So "group list", "operator list" and any show or pending command each add a row, and so does init on a root that is already set up. Those rows record no change, and they crowd out the entries that do.

The simplest rule that fits the command tree is to look at the last subcommand name. Apart from audit, every read in the tool ends in "list", "show" or "pending", so I can skip those without listing each full path. init is skipped by its exact words, and the existing audit exception stays. I could instead flag each subcommand as read-only where it is defined in addOperatorCommands and the other builders. That keeps the knowledge next to each command, but it touches every builder, and a new reading command that is never flagged would quietly get audited. The naming convention already holds, so a name check in one place is less to maintain. I'll also update the header comment so it says that reading commands leave no entry.

Failed commands still have to be recorded, because a refused or broken change is an action too. A "group remove" that fails and an "enroll add" naming a group that does not exist should both appear, marked failed. The session commands must never store the sid. "session add" should keep the device and its group, and "session remove" should keep only the action and the result. Option values such as --group=nope belong in the objects column in their normalised form.

The test drives the real binary through popen. It runs a mixed sequence that ends with "group list", then compares the whole trail exactly. That exact match proves both that the sid is absent and that the list left no row. It then reads the trail filtered by --who root and --device and checks how many lines come back. A second test strips a registry back to user_version 3 with a bare legacy operator. It runs "operator list" and checks three things: the legacy operator shows as a viewer of all groups, user_version becomes 4, and the legacy token can still list every device.